A screen reader has nothing useful to say about pictures on screen. A picture box keeps only the image and forgets which file it came from, so it cannot be described. Each picture should be read out with the manifest's description of its file.

Today PictureBox holds only the decoded QImage in m_picture. Once setPicture runs, the design path it came from is gone. The accessibility layer needs that path to look the picture up in Pictures::description, since the manifest is keyed by file. Comparing pixels is not an option. So the box should remember the design path alongside the image, with a getter and a setter. The setter should skip unchanged values and tell the accessibility layer the name changed, so a reader refreshes what it says.

I won't fold the path into setPicture. Callers like BridgeProblemScreen fit and rescale the image themselves before handing it over, so they need to name the path on their own. loadPicture sets the path after a successful load. loadPictureWhenRead sets it up front, before the read finishes. clearPicture empties it. A test should check three things: loading records the path, clearing empties it, and setting the same path twice raises no second change notice.